The helper names in the editor code no longer say what they do. GuiText holds the ANSI and native string conversions, and UiText holds the translated captions, step names and reasons. Both names read alike, so it is hard to tell which header to reach for. They should get names that say what each one is for. Every file that uses them should follow, with no change in behaviour.

In this file, TextureArchives, the code pulls fromAnsi and toNative from GuiText. Its translated step names come from UiText::text, with Key::ReplaceTexture as the default for replaceEntry and Key::ImportTexturesStep for importFolder. I am splitting the names by what each helper actually does. The string conversions become CoreStrings and the translation lookup becomes Translation. I keep the using-declarations so the bodies still call fromAnsi and toNative unqualified, and Key becomes an alias of Translation::Key. The longer qualifier pushes the replaceEntry call past the line width, so it gets rewrapped. The logic stays the same: an empty stepText still falls back to the ReplaceTexture caption.

This is a plain rename, not a wrapper or alias header left behind for the old names. Keeping the old names around would leave both spellings in use. Every user has to move at the same time: TextureEditWatch, TextureActions, PackExchange, and probably others I still need to grep for. The UI-side caption registry is renamed too, from MainWindowTexts to WindowCaptions, so its includes and setText calls change with it. Tests need no new behaviour. A full build with no leftover references to GuiText, UiText or MainWindowTexts is the real check. The existing tests for undo-step names and captions should pass unchanged.